The unlock example drives the workflow engine directly. It subclasses the engine's helper, hands over a control task and spins an asio context. No host application works that way. Hosts go through IOSNFCHelper and its callbacks on a reader platform, so the example teaches the wrong entry point. It also never shows what the user sees in the scanning sheet. The example should unlock the simulated lock exactly as a host would, over the simulated reader. It should print the sheet texts and every host callback as they arrive, exit 0 only when the lock ends up unlocked, and not hang if the run never finishes.

Today the example builds a SimulatedLockHelper derived from NFCHelper whose getNFCTag simply co_returns the lock. It installs PrintingCallbacks for onDiscovered and onFinished and sets a ControlTask with printCharge and printControl as free functions. It then co_spawns helper.process on an io_context and runs it to completion, checking an exception_ptr. Everything happens on one thread, and the reader session, the tag discovery and the sheet messages are skipped entirely. That is the gap: a reader of the example learns the engine's internals rather than the host API.

I want the example to look like host code. The host implements IOSNFCCallbacks: discovered, charging, controlling, setKey, customData and finished. It creates an IOSNFCHelper with those callbacks and a reader platform, calls unlock(password) and startScan. The user then brings the lock into the reader's field, which with the simulated reader means bringIntoField(lock). The header comment should say the operation and startScan may come in either order, since that is part of the host contract. I can only call it in one order here, so I should confirm the adapter really accepts both before stating it.

To show the scanning sheet I would rather not touch SimulatedReader. I wrap it in a small ReaderPlatform whose createSession delegates and then wraps the returned session. The wrapper prints setAlertMessage texts and the two invalidate forms, and forwards everything else, including beginSession and connectToTag, unchanged. A decorator keeps the simulated reader honest, and a failed creation passes through untouched because I only wrap when a session is present.

Threading changes shape. The callbacks arrive on the adapter's background threads, so the synchronous ctx.run is gone. Output from the sheet and the host can interleave, so one mutex guards a printf-and-fflush helper, and main uses it too. Completion is signalled by a promise that finished sets. main waits on the future for at most 20 seconds and returns 1 with a message otherwise, because the run deliberately pauses 2 seconds before finishing and a hang must not block forever. set_value throws if called twice. I am relying on finished firing exactly once per run, which I should confirm in the adapter.

Lifetime matters. I scope the helper in a block so it is destroyed before I read lock->state(), which should leave no background work touching the lock while I inspect it. The early returns inside the block still run its destructor. If startScan does not report ScanStatus::STARTED, I print that no scan could be opened and exit 1 without bringing the lock into the field. The exit code stays tied to the lock's real state, not to the callbacks.

The asio includes and the workflow headers drop out in favour of the host adapter and the simulated reader headers. The example's build target probably needs its link dependencies adjusted to match, which I still need to check. For testing, the example as a smoke check should exit 0 with the lock unlocked. Its output should contain sheet lines, a discovered line, charging and controlling lines and "host finished". A variant where the lock never enters the field should hit the timeout path and exit 1 rather than hang.